Today the measurement decoding hands each reading to four fixed consumers through separate callbacks, each with its own argument order and its own way of saying "invalid". The series model should instead receive readings the same way as any other listener, and anything can attach itself, including test and check code.

Right now SeriesModel::AddDiagramPoint takes three loose arguments, an invalid flag, the value and the time t. The decoder reaches it through a Consumers callback, next to the analog output, switch outputs and logging, and not all of those share one signature. One passes "invalid" and another passes "valid", which invites mistakes. Adding another listener, such as the stream check in the tool, means hooking MessPacket separately. I'm moving to a single Reading struct with valid, value and t, plus a ReadingSink interface. SeriesModel derives from it. A private takeReading override forwards to AddDiagramPoint, so the public entry stays but now takes a const Reading&. Keeping the override private means callers still use AddDiagramPoint by name, and only the decoder calls it through the interface.

A reading that is not valid must still become a gap (NaN y) with its own t. The trace line must only fire for valid readings, so the flag gets inverted there. ReadingStats, the decoder's addSink and removeSink, and the program's wiring all change along with this, and the sinks are attached in the old fixed order. The fuzz test should pin down that every sink is called once per reading, in order of attachment, with an identical reading.